zemlo-cli gives no way to pick which serial port or device the handset commands use. Everything follows the saved profile, and there is no way to record a trace of the session. Users want `--port N`, `--device PATH` and `--trace FILE` on any command, written before the command name or among its arguments. Bad or conflicting values should be refused with a clear usage error.

Today main copies argv into args, prints usage when args is empty, and otherwise hands the first word to the command registry. There is no step that pulls out options shared by all commands, so each command would have to parse --port itself. I put one pass in main, through extract_global_options, before the empty check. It strips --port, --device and --trace from anywhere in args, stops at "--", and stores the result in global_options(). Commands such as ports then read it without seeing the flags.

If extraction fails, main prints the error with the "zemlo-cli: " prefix and returns kExitUsage. Cases that fail: a missing or empty value, a port outside 1 to kHighestComPort, a repeated flag, and --port together with --device. The usage line has to show the new options. Tests should pin down that options work both before and after the command name, that the `=value` form works, that "--" passes the rest through untouched, and that each error path returns kExitUsage.